The command-line prober only measures round trips to the end targets. When a target goes slow or drops packets, the line gives no hint of where along the route that happens. I want a mode that follows the path to one named target once a second, hop by hop. It should show which address answered at each hop, its round trip, and when the route changes. At the end it should give per-hop loss, separating hops that are silent or rate-limit their answers from hops that really lose traffic. It should also take a cap on the number of hops, from 1 to 30.

Today the argument parser knows two shapes of run. The usual one probes the addresses, --config or -f targets once a second. The --history FILE form reads a stored history, and CheckHistoryOptions keeps --from and --to attached to it. Every value-taking option goes through the takesValue list, and anything not on it is reported as an unknown option. So there is no way to ask for a path trace. I am adding two value options to that list. One is --path TARGET and the other is --max-hops N. I fill the new pathTarget and maxHops fields of ProberOptions from them, and the run code dispatches to a path command when pathTarget is set.

For parsing I reuse what is already there. The "twice" error guards repeats. An empty --path value is rejected with a message that asks for a host name or address. For --max-hops I go through ParseCount, then reject anything above kMostPathHops. I take that constant from the path probe header, so the parser and the prober share the ceiling and the usage text says 1 to 30. Zero must fail too. The test cases expect "from 1 to 30" for 0, so I need to confirm ParseCount already refuses zero. It probably does, since --count likely relies on it. The error quotes the bad value so the user sees what they typed.

The cross-option checks belong after the loop, next to the --header/format check. I want them split the same way history is, in a small CheckPathOptions helper. A path run follows exactly one target. So a config file, a target file or loose addresses are an error, and so is --history, because one probes and the other reads a file. --listen and --events are built around watching targets. --header names target columns, while the path output has hop columns of its own. On the other hand, --format and --count still make sense, because the row-per-second output can be text, csv or jsonl and can stop after N rows. The path check runs before the history check. That way "--path a --history h" gets the "give one of them" message rather than a history complaint. Both orders of a conflict, such as --config before --path, hit the same message because the checks run after the loop.

A --max-hops without --path must fail on its own, before the path dispatch. Otherwise the run would fall into normal probing and silently ignore the cap. --from and --to still need --history. A path run that passes them is not caught by CheckPathOptions, and the later from/to check only runs when neither path nor history is set. I will look at whether that needs tightening, but the tests here do not demand it.

Beyond the parser, the usage text gets a third synopsis line and a short section. It explains the growing TTL, the "*" for no answer, route changes, and the end-of-run loss and rate-limit summary. The existing usage test lists every option, so it must also expect --path and --max-hops. The run side opens the path prober's sockets before DropPrivileges, just as the GUI calls SharedPathProber before dropping rights.

Tests should pin down a few things. A full valid line with --max-hops=12 inline, jsonl format and a count parses into the right fields. Each conflicting option produces its specific message, and so do an empty --path, a repeated --path, --max-hops without --path, and caps of 31 and 0.